In the GUI, choosing a FIFO or a quiet terminal device to load settings from freezes the whole window, because opening it blocks. Saving over a pipe or device silently replaces it with a plain file. Loading should read whatever is there now without hanging, and saving onto such a target should fail with the usual file error.

The Load button opens the chosen file with a plain QFile::open(ReadOnly). On Unix, opening a FIFO that nobody writes to blocks until a writer appears, so the main thread hangs. The Save button hands the name to QSaveFile, whose rename replaces a pipe or device with a regular file. The CLI side already has an isSpecialFile check built on ::stat. I want the GUI to use the same test, so I am moving it next to readSettingsFilePrefix and making that module the one home for the declaration. I am also rewriting it with QFileInfo (exists, not isFile, not isDir). That is portable, still follows symbolic links, and lets the CLI code drop its own copy.

For loading I am adding openForLoad. On Unix, if the target is special, it uses ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. Plain files keep the ordinary open. On other systems everything takes the ordinary path. Save checks isSpecialFile before opening the QSaveFile and shows kFileError. Tests should cover a FIFO with no writer returning quickly with empty or partial content, isSpecialFile being false for regular files and folders and for a missing path, and save refusing a FIFO while leaving it a FIFO.